On the staff editor's Groups tab, clicking Add with an empty message group box pops a "Cannot Add a Blank Message Group." dialog. That is noise: an empty entry should simply not be addable. Valid additions should never prompt. The only warning should be for a real duplicate, and duplicates should be matched case-insensitively.

Today the test clicks cmdAddGroup with nothing typed and expects the blank-group message. It then adds "Bell" and "Front", adds "bell", and checks only prompt.last() for the duplicate message. Because it checks only the last prompt, an unexpected dialog after "Bell" or "Front" would go unnoticed. The blank case is also treated as correct behaviour, which is what I want to stop. The screen should probably stop the blank add before it happens, likely by keeping the button inactive while txtMessageGroup is empty, rather than reporting an error afterwards. That screen code still needs checking and changing alongside this test.

For the test, I drop the blank click, since a blank add should no longer produce a dialog. I fold the three names into one loop and assert on prompt.texts() as a whole, so exactly one prompt appears: the duplicate message, triggered by "bell" matching "Bell" despite the case difference. This confirms that "Bell" and "Front" add silently. The Replace-button checks after this point stay as they are.